Looking up who already holds a new name composes the target name up front on every call, even when no entry in the table shares the hash. In large rename batches most lookups miss, so this work is wasted. The name should be composed only when a hash match actually needs comparing.

Today `holder` calls `targetOf(line)` once at the top and keeps the result as a `QStringView`, before it knows whether the sub-folder's table or `m_index.table` has any entry under `hash`. `find` only calls the comparison lambda for entries found with that hash. So a lookup that misses still pays for building the target name. I move the `targetOf(line)` call into both comparison lambdas, so it runs only when a candidate is actually compared. I also add two lines to the comment above the function saying so.

The simpler-looking alternative, keeping a local but filling it lazily, adds state for little gain. Hash matches are rare, and several collisions in one bucket mean only a few repeated calls. `targetOf` must then be cheap and have no side effects, which I still need to confirm. The same goes for the lifetime of the view it returns, since it no longer outlives a single comparison. Tests should pin down that results are unchanged: a sub-folder hit, a top-level hit, renamed-earlier entries skipped, and the bare same-line case.